The engine tests build every expected path by gluing a literal forward slash onto a directory, for example the store directory plus "/a.ini". That ties the suite to one kind of path separator, so the assertions would be wrong on a platform that joins paths another way. This covers the store-system and scan-system tests, including the message texts they compare, such as the "could not be copied to" detail and the "redundant Dir" report line. The paths the tests expect should be built the same way the platform builds them, so the suite can run unchanged wherever the engine runs.

Today the test rigs and assertions in this file build paths with plain string concatenation: `sys + "/a.ini"`, `rig.store() + "/keep.ini"`, `engine.state.ini_store + "/a.ini"` and so on. The expectations compare those strings with what the engine reports and with file contents read back from disk. File access would probably still work with mixed separators on most systems. The exact string comparisons are a different matter. The copy-failure detail checks for "<store>/z.ini could not be copied to <sys>/z.ini", and the report check looks for "redundant Dir <sys>/z.ini". Both of those hard-code the forward slash.

The testing support already offers a helper, `testing::below`, which the neighbouring test files are switching to at the same time. One of those files also uses `testing::kSeparator` when counting depth. So I add `using testing::below;` next to the existing `EngineRig`, `read_file` and `write_file` using-declarations, and replace every `dir + "/name"` with `below(dir, "name")`. I keep it as a helper call instead of switching to `fs::path` and `operator/`. Those assertions compare `std::string` values against engine messages. `below` returns something that concatenates with string literals, because `below(rig.store(), "z.ini") + " could not be copied to "` has to compile, so it probably returns `std::string`. Using the helper everywhere also keeps this file consistent with the others that change alongside it.

The conversions touch the `SystemRig` constructor, which seeds a.ini, B.INI, c.txt and .point.ini. They also touch the store tests that pre-place old a.ini and keep.ini, the `ini_store` check in the no-change test, and the scan tests. In the copy-failure test the expected detail string now has to be assembled from two `below` calls around the literal " could not be copied to ". That means reflowing the `find` argument across lines, and the "redundant Dir " check wraps for length as well. The `fs::create_directory` and `fs::is_directory` calls take the helper's result directly, as do `read_file` and `fs::exists`.

There are edge cases worth keeping. The mixed-case B.INI and the dot-file .point.ini must keep their exact names, because the tests pin down that the copy is case-insensitive on the extension and includes hidden files. I only change how the path is joined, never the leaf names. The archive check `fs::path(archive).parent_path()` against `rig.data` already goes through `fs::path`, so it stays as it is. The box texts such as "Query: O.K to STORE ini files" and the report lines built with `crlf_lines` are separator-free, and I leave them alone.

Other files need the same treatment. In the load tests, the `ini_store` and `junk_file` expectations and the temp-dir expectation become `below(sys, "temp/")`. The tree-walk tests change too, including the depth count, which should count the platform separator rather than '/'. Something there is still hard-coded. In the second file's `expected_snapshot`, arguments like `below(data_dir, "A/X")` still carry a literal slash inside the leaf. So the helper probably either normalises its leaf or the remaining slash is tolerated where it appears. I'll check how `below` treats an embedded separator before relying on that.

The tests themselves pin down behaviour. Stored and restored ini files end up with the expected contents, c.txt is not copied, keep.ini survives, and the failure detail and redundant-dir report name both full paths exactly as the platform would spell them. Those expectations must remain literally equivalent on a slash-separated system, so the suite passes there just as before while no longer assuming that separator.